When a request fails inside the network engine, the user sees only libcurl's raw English message. A broken chunk, a connection cut mid-body, a refused certificate and a closed port all land in one generic "network" failure. The error box should instead open with a clear Russian sentence that names what actually went wrong, with the engine's own words kept after it. Expired certificates, wrong-host certificates and untrusted ones should be told apart. The robustness tests should check that each hostile server and each bad TLS server produces its own named failure, not just some text containing "SSL".

Right now the robustness test's hostile-server table expects Kind::Network for "closes mid-body" and for every broken-chunk row: chunk size zz, chunk size -10, chunk size past 64 bits, and a whole link followed by a broken chunk. The TLS failure test only takes the error text and checks, case-insensitively, that it contains "SSL". That check passes because the client collapses every engine error into Kind::Network with libcurl's cleaned message as the detail, and failureText for Network returns that detail as-is. So the user gets English, and the tests cannot notice if two different failures get confused.

The client side is being split into specific kinds: ConnectFailed, HostNotFound, TlsHandshake, certificate kinds and others. failureText now puts a Russian sentence first and the engine's words in parentheses after it. The robust test has to follow. Mid-body closure becomes Kind::AnswerCutShort and the chunk rows become Kind::BadChunk. Their detail substrings, "closed" and "chunked", stay as they are, because the engine's words still follow the sentence.

I also want two engine paths covered that the table does not reach yet. The first is a peer that resets at the request. For that, playHostile sets SO_LINGER to {1, 0} on the socket descriptor and aborts, so the client receives an RST instead of a FIN. I expect Kind::ConnectionLost with "reset" in the detail. The second is a peer that simply disconnects without writing anything, which should be Kind::NoAnswer. This is a separate case from CloseMidHeaders, which writes a status line and part of a header first. Both new cases go into the Hostile enum. The ResetAtRequest case needs its own braces because it declares a local variable. ClosedWithoutAnswer shares only the disconnectFromHost call with CloseMidHeaders, so I keep it as its own case label rather than merging it into that one.

For TLS, the test maps TestPki::Bad to the expected kind. Expired maps to CertificateExpired and WrongHost to CertificateWrongHost. SelfSigned and UntrustedAuthority both fall through to CertificateUntrusted. I write the switch with no default so the compiler warns if a new Bad value is added later. The client test has the same mapping. I could share one helper, but each test file is self-contained, so a small static copy here is simpler than adding a header just for it.

The test should pin down several things. Exactly one failure is reported, taken from m_fx.takeFailures(), and it has the expected kind. The dialog text is exactly errorBoxText of that failure's failureText, which proves that what the user sees comes from the table. The text starts with the bare sentence for that kind, built as failureText(Failure(kind)) with no detail. And "SSL" still appears, now matched case-sensitively, showing that the engine's words survive in the parentheses. I keep the checks on the line edit and the 256×256 picture, so a TLS failure still leaves the form in the same state as before.

One edge case worries me. The reset row depends on the kernel actually sending an RST when the socket has linger set to zero, and on libcurl reporting a receive error that contains "reset". The client's isLostConnection treats CURLE_RECV_ERROR as a lost connection, so ConnectionLost should follow. Still, the exact wording "reset" comes from the OS message, which I should verify on the test machine. The robust test file also probably needs the socket headers for setsockopt and linger, which are worth checking.